The path table that runs the built zebsolve on the small sphere still lists ANALYSIS TIMEDOMA among the paths that are not built and expects it to be refused outright. The option check now lets the time domain through and refuses it only together with SIGNAL SQUARE, so that row no longer matches. The table should check a smooth-signal time-domain run against an exact answer, so a marching that drifts off is caught. It should also still check that the square signal ends with code 3 and its NOTAVL message, so the solver never hands out unsolved numbers.

Today the table holds one time-domain row, among the unbuilt paths. It expects one NOTAVL line naming ANALYSIS TIMEDOMA and code 3. The option check has narrowed: its row fires only when the analysis is the time domain and the signal kind is square, and it refuses with the four-word form, "ANALYSIS TIMEDOMA with SIGNAL SQUARE". That makes this row's expectation wrong, and the smooth signals now run with nothing checking their results. So I turn the refused row into two expected message pieces, "ANALYSIS TIMEDOMA" and "together with SIGNAL SQUARE", under the count that goes with NOTAVL 2. I still need to confirm that the row's input really carries SIGNAL SQUARE, or it will not be refused at all.

For the built path I want an exact reference the file already has. A long sine along z on the rigid sphere settles, after the transient, to the harmonic scattering at the run's frequency. The exact surface pressure is already computed for the kRigidSurface check, through rigid_sphere_surface_pressure. So the new check compares the amplitude each history settles to with the modulus of that pressure at the node's z over the radius. I run it on the meridian body with the wave load and the axisymmetric Gauss rule, like the other rigid-sphere rows. The option text is built in one place. It sets SIGNAL SINUSOID, a sine starting at z = -1.5 outside the sphere, 32 steps a period for 12 periods, STEPVALU as one over the frequency over 32, and NODEINFO on nodes 1, 9 and 17. Those are the shadow pole, the equator and the lit pole, so both the lit and shadowed sides are covered. Deriving the step from sphere_run_options keeps it tied to the frequency the rest of the table uses.

To get the amplitude, I parse the node-history lines of the listing. A history line has five tokens: step, time, incident, scattered and total. I accept it only if the first token is all digits, all five parse as numbers, and the time is in exponent form. That keeps field tables and other numeric rows from slipping in. The totals then come step by step, with the NODEINFO nodes inside each step. So node h at step s sits at (s-1) times the node count plus h. I check that I get exactly nodes times steps values, else I report kMissing.

Over the last period I project onto sine and cosine at the run's frequency, with phase 2π s over 32, and take the hypot of the two. A whole period of evenly spaced samples makes the projection exact for the fundamental. It also ignores a constant offset, and it does not care about the phase delay from the start at z = -1.5. Comparing moduli sidesteps the time-origin convention, which I would otherwise have to pin down exactly. A non-finite sample is reported as missing, not counted as an error of infinite size.

On tolerance: the listing prints about three digits, and the settled amplitude should sit near 0.1 % of the peak by the twelfth period. 0.0025 leaves room for the printed rounding without hiding a real drift. The option check's own comment reports the square signal 45 % of the peak off on a rigid sphere, a miss this would catch easily.

Alongside, the check enum and its name table grow by one entry in matching order, since name indexes the array by the enum value. The header comment gains the settled amplitude among the results checked.